Updating satellite SNR charts at a group's end has become hard to follow. Each satellite's update is split into two steps so the group can collect the charts due for a point and issue memory prefetch hints through a compiler builtin. I want one plain per-satellite update that gives the same charts and filtering, without the prefetch machinery.

Today `takeSNRSamplesOrChart` does the first half of the work. It stamps `ChartXValue` and returns null for a PRN with no chart place. It builds the SNR, elevation and azimuth values, with zeros for a satellite out of view. If no series restarts and no decimation block completes under a nonzero filter length, it only feeds the samples and returns null. Otherwise it returns the chart, but only when that chart has at least three series. `addSNRPoints` then adds the points. The group update gathers those charts and calls `prefetchFields`/`prefetchColumns`, which reach down into the `RingBuffer` and min/max queue `prefetchEnds` helpers and `__builtin_prefetch`.

I'll fold both steps back into `UpdateTimeSeriesSNR` and probably have the group update just call it for each covered PRN, which still needs a look. The prefetch hints in the series, ring buffer and queue all go, along with the `<array>` include and `snrValues`. Behaviour must not move. The rule that each series restarts only on its first non-missing value of the run stays, now tracked per series, and so does the three-series check on the chart. Tests should pin down that the points and decimated samples are unchanged, and that a new run still takes back the old points.